The reference server's record types (account, publication, document) are declared inside the store header, and the test harness keeps its own near-identical copies. The two definitions can drift apart. Tests should see exactly the records the server stores, from one shared definition.

Today the store header defines Account, Publication and Document in the refserver namespace, next to the store class that reads and writes them. The test support code declares RefPublication and RefDocument separately with the same fields. Its RefDocument also carries a user field that the server's Document lacks, so the copies already differ. Every new column would have to be added twice. Including the whole store header from the tests would also pull in the sqlite3 forward declaration and the store's mutex machinery. So I am moving the three structs, unchanged, into a small header of their own, which the store header includes. The test side can then alias its names to refserver::Publication and refserver::Document.

Other parts of the server that use these structs should keep compiling through the store header's include, but I still need to check that nothing relied on the old placement. On the test side, dropping RefDocument's user field means any test reading it must change. Documents() is now described as returning what the server stored for the account, which probably fits that loss. A test should confirm that publications passed in through Options and read back through Publications() and Documents() keep their id, key (empty meaning not set) and update count.